The batch command-line tool is hard to rely on in scripts and on large folders. When a picture gets no output it prints only "no output for" and the path, never the reason, and it still exits 0, so a caller cannot tell a clean run from a partial one. An unusable watermark gives no explanation either. Many large files composed at once can use too much memory, and there is no way to cap that or to see the peak use. A `--set` value containing a line break is saved cut short. Users want the reasons reported, a distinct exit status for partial runs, a `--memory-budget` option and a `--peak-memory` report.

Today `ConsoleObserver::OnFileDone` does two jobs. It counts `Written` results, and for any other result except `NotAPicture` it prints "no output for" plus the source path. The observer only sees a `ComposeResult`, so it cannot say whether the write failed because the folder is read-only or because a non-file sits at the output name. `RunBatchJob` then prints the written count and `kRunFinished` and returns 0. The only non-zero status after the run comes from a missing setting. A script therefore sees success even when half the pictures were skipped.

The composer and `BatchRun` side now give reasons: a `reason` out-parameter on the save path, and the `OnNoOutput` and `OnUnusableWatermark` hooks on the observer interface. So I move the reporting into those hooks and leave `OnFileDone` to count `Written` only. `OnNoOutput` prints the path with its reason and increments a `m_WithoutOutput` counter under the same mutex, since workers call in from several threads. `OnUnusableWatermark` prints the watermark path and reason. It adds nothing to the exit logic, because `OnMissingSetting` follows it and the existing missing path already returns `kExitMissingSetting`. After the summary line I print how many pictures got no output, and in that case I return a new status of 3. The usage text documents the statuses, so scripts have something to check against. Whether a name with no picture extension reaches `OnNoOutput` at all still needs a look in `BatchRun`. If it does, ordinary non-pictures in the folder would turn a clean run into status 3.

Memory is the second need. With `-j` defaulting to the core count, several big pictures decoded at once can exhaust RAM. `BatchRun` gains `SetMemoryBudget`, where 0 means half the physical memory. The CLI only has to parse `--memory-budget MIB` and convert it to bytes with a shift by 20. I reject a value of zero or below with the usage text and `kExitUsage`. Since `atoll` gives 0 for text that is not a number, that covers typos too, and a user can never pass 0 to mean "default" by accident. Doing the gating inside `BatchRun` rather than lowering `-j` in the CLI keeps small files parallel while large ones wait or run alone.

To let users tune the budget, `--peak-memory` reads `VmHWM` from `/proc/self/status` after `RunBatch` and prints it on standard error. It trims the surrounding whitespace and falls back to "unknown" if the file or the line is missing. I print it before the missing-setting check, so a run that ends with status 2 still reports its peak.

For `--set`, `config.ini` holds one value per line, so a value containing `\r` or `\n` would be saved truncated at the break. `ApplySetting` now returns a message instead of a bool. An empty message means the value was applied. Otherwise the message is either "unknown setting: …" or "a value cannot hold a line break: KEY", and the caller prints it and exits with `kExitUsage` before anything is saved. The check runs before the key lookup, so it applies to every key.

Tests should pin down several cases:
- `--set` with an embedded newline exits 2, names the key, and leaves the settings file untouched.
- An unknown key keeps its old message.
- A read-only or non-regular output yields a "no output for …: cannot write …" line and exit 3.
- A clean run still exits 0.
- `--memory-budget 0` and `--memory-budget abc` print the usage text and exit 2.
- `--peak-memory` emits one "peak memory:" line.